The batch scanner should report in the order paths are given on the command line. Today every file argument is checked and reported before any folder is walked, so "a.exe somedir b.exe" reports both files first. A database read with the wrong key, or a damaged one, also loads silently as an empty rule set, and every file then passes as clean with no hint why. That should draw a warning on standard error. Finally, when the scan stops early, for example on a bad path argument, the advanced-check library should still be unloaded.

Right now `Run` loads the database, binds a `TBatchScan` built only from the json and remove flags, and sets `VEXLOR_DEVICE_ROOT`. It loads the advanced-check library if `NeedsAdvancedCheck` says so. Only then does it loop over the paths. A folder goes into a `TStringList` for `SetStartFolders`. A file goes straight to `CheckSingleFile` on the main thread, before `Resume`. A path that is neither throws. After the loop the walk runs, and `UnloadAdvCheckLibrary` is called between `WaitFor` and the rethrow of `FatalException`.

That gives three faults. Files are checked before any folder, so the output order does not follow the arguments. A throw from the path loop skips the unload, because the library is already loaded by then. And `LoadFromFile` with a wrong key deciphers to noise. That noise parses as a database with no rules, and the scan then calls every file clean without saying so.

For the ordering, I want to keep a single walk over all start folders instead of running one walk per folder. That means the file checks have to be threaded into the walk. The scanner announces each start folder through `SetOnFolderIteration` with an empty `Folder` before walking it. So `TBatchScan` will hold the whole target list, each entry a device path with a folder flag, plus an index into it. When a start folder is announced, I check every file target up to the next folder and step past that folder. The files after the last folder get checked once `WaitFor` returns. With no folders at all, everything happens in that final step. This depends on the announcements coming once per start folder, in the order given to `SetStartFolders`. If the scanner skipped or merged start folders, the index would drift, so that behaviour still needs a look. The files before a folder are now checked on the worker thread, inside the callback, and `FileFound` already prints from there, so the output stays on one stream. The single-file check can use `FScanner->Database()` directly. Since `Bind` always sets `FScanner`, the null check in `Remove` can go.

I'll resolve all paths into targets up front, before the library is loaded. A missing path then fails early, ahead of any output. I'll also validate the device root and set the environment before binding. For the unload I'll use a small guard object whose destructor calls `UnloadAdvCheckLibrary`, made before the conditional load. The load is only conditional, so I am assuming the unload is harmless when nothing was loaded; that is worth confirming. The guard also covers the path where a fatal exception from the walk is rethrown. On that path `CheckRemainingFiles` is never reached, and that is fine because the run fails anyway.

For the database, `RuleCount() == 0` after loading prints a warning naming the host path and suggesting a wrong key or damaged file. It stays a warning and not an error, since an empty database could be intended.

Tests should run file, folder, file with a threat in each and assert the reported order. The wrong-key case needs a database enciphered with `--key` and scanned with a different key, and should expect the warning on stderr. The test helpers are being extended to pass options to the encrypt tool and an environment to the scan. A missing path should exit with an error and produce no scan output.